Splitting a file over an existing set of slices goes wrong if anything fails partway. Once the user agrees to replace, the old slices are deleted before any new slice is written. A full disk or a read error then leaves neither set. A file that changes between the check and the delete can also be removed without warning. Error messages are terse English words such as "stat" or "delete", and a name that cannot be examined is treated as absent. Old slices should stay until complete new ones are safely on disk. Only files that were checked should be deleted. Every error should say clearly, in Chinese and English, what failed.

Today the file services are small. `FileExists` stats a path and answers true only for a regular file. `GetFileSize` stats and rejects non-regular files. `Kill` unlinks, and `sameFile` stats both paths and compares device and inode. Every failure collapses into either a bare English word ("stat", "delete", "not a plain file") or a plain false. `sameFile` in particular cannot tell "no such file" from "permission denied". Meanwhile the engine's split path deletes every matching slice up front, and `FileHandle::createFresh` lstat's and unlinks a stale file or link at a slice name before creating it. A failure after that point has already destroyed the user's previous set.

The cure is to write new slices under no name, or a temporary one, and only then put them in place. That needs more from this file than it offers. I need to know exactly what stands at a name, link or not, with its identity, size and permission bits. So I'm replacing `FileExists` with an `Entry` lookup in two forms: lstat (`entry`) and stat (`target`). Both return nothing for ENOENT or ENOTDIR and throw a `FileError` for anything else. An unreadable directory should stop the run, not pass as "nothing there". `sameFile` now builds on `target`, so it too throws on real errors instead of quietly answering false. Its callers probably need a look for that.

For the swap itself I want three things. First, a rename that refuses to overwrite, using `renameat2` with `RENAME_NOREPLACE`. Second, a plain `replace` for when overwriting is intended. Third, `syncDirectory`, so the new names reach the disk and not just the data. FAT and exFAT through FUSE reject the no-replace flag with EINVAL, ENOSYS or EOPNOTSUPP. There I fall back to looking and then renaming, and I accept that only a racing program grabbing that exact name could slip in between. Some file systems also refuse fsync on a directory with EINVAL, and I treat that as done. I save errno from fsync before calling close, so a close failure reports its own error and an fsync failure is still reported afterwards. An empty directory string means the current directory. `renameat2` probably needs a glibc and feature-macro check.

Deleting stale slices should not trust a listing taken earlier. `killIfStill` takes the `FileId` recorded when the file was examined. It re-reads the entry without following links and refuses to unlink if the name now leads elsewhere or nowhere. `listDirectory` gives the caller raw names without "." and "..". I reset errno before each `readdir` so that a real read error can be told apart from the end of the directory.

Every message becomes bilingual ("无法删除 / cannot delete" and so on), matching the user-facing Chinese dialogs. The handle file gets the same treatment. `createFresh` and `openAppend` go away in favour of an unnamed or exclusive create. The engine stops deleting up front and hands removal to an output-file layer. Whatever still calls `FileExists` must be moved to `target` or `entry`, probably in source selection.

Tests should pin down several cases. For a dangling link, `entry` reports Link while `target` reports nothing. Two hard links are the same file. `killIfStill` refuses after the name is swapped for another file and leaves it in place. `renameNoReplace` onto an existing name fails and leaves both files untouched. `listDirectory` omits the dot entries. An unreadable parent directory surfaces as an error, not as absence.